On Windows, a folder that already ends in a forward slash gets a backslash appended anyway in several places: the executable and program folders, the output folder, folders used to resolve start arguments, and the home and default output folders. Paths end up with a doubled separator. Every place should treat either separator as an existing one, the way the data-folder code already does.

The data-folder code already has a private WithSeparator that looks up the last character in PathSeparators, so a trailing '/' or '\' on Windows is kept. Elsewhere the code repeats the same idea by hand with a check of folder.back() != PathDelim. The program-layout code has its own WithSeparator, and there are inline copies in GetOutputDir, ParseStartArguments, HomeFolderFromEnvironment and DefaultOutputFolder. Those copies only recognise PathDelim, so "C:/x/" becomes "C:/x/\". Patching each copy would leave five places that can drift apart again. Instead I'll put one helper, WithTrailingDelim, in the common header next to PathDelim, include SystemIO.h there for PathSeparators, and have every caller use it. The data-folder file can then drop its local helper and its string_view include.

An empty string still gets a single PathDelim appended, as before. BaseFolder's absolute-path check on value.front() stays unchanged. On non-Windows, PathSeparators is probably just '/', so behaviour there should not change. A test should cover several cases: "x" gains PathDelim, "x/" and "x\" stay as they are on Windows, and an empty string becomes a lone delimiter.